The reminders code keeps its own logic for finding and creating its state folder, separate from the shared XDG folder helpers. Programs need one shared way to make their own folder inside an XDG folder. It should be created for the user alone, along with any missing parents. It should report failure when the folder cannot be made or when something that is not a folder is already there.

Today the XDG helper only resolves a path: `XdgFolder` returns the variable when it is absolute, otherwise home plus the kind's default, otherwise empty. It never creates anything. The reminders code resolves its folder separately and writes through its own state-file code, so each program would keep repeating the rule for making the folder. I want a `MakeOwnFolder` beside `XdgFolder`. It creates the parents with `create_directories` and ignores that error. It then makes the last folder itself with `mkdir` and mode 0700, so only the program's own folder is restricted and shared parents like `.local/state` get ordinary modes. I call `mkdir` directly rather than relying on `create_directories` for the last step, so I can set the mode. If `mkdir` fails with anything other than `EEXIST`, the function returns false.

An existing path can still be a regular file, so I finish with `stat` and require `S_ISDIR`. An empty path returns false. A folder that already exists is accepted as it is; its mode is left alone. `WriteKeptState` then calls this before `WriteBeside`. Tests should cover an empty path, missing parents being created, a 0700 mode on a new folder, an existing folder counting as success, and a plain file at the path returning false.